The game has no way to go full screen. Pressing F11 should switch between a window and full screen at the desktop's own resolution, and back. The game should learn the new size through the same resize handling it already uses. A window should also be able to start in full screen from its configuration. Separately, closing the last window leaves SDL's video subsystem running. When it does get shut down, the leak checker blames the game for allocations that belong to the graphics driver. Errors reported when GL context setup fails can also be stale messages left over from earlier SDL calls.

Today `Window::create` starts the video subsystem only when `SDL_WasInit` says it is not running, and `destroy` never stops it. After the last window goes away, video stays up for the rest of the process. A window created while something else already owns video takes no reference of its own. I want each window to own exactly one reference. SDL's `SDL_InitSubSystem`/`SDL_QuitSubSystem` pair is reference counted, so I call it without asking `SDL_WasInit` and record it in a new `m_videoStarted` member. `destroy` gives the reference back only when that member is set and then clears it. That guard matters because the destructor calls `destroy()` again after an explicit destroy, and a second `create` on the same object must not stack references. If `SDL_CreateWindow` fails, the flag is already set, so the reference is probably returned whenever `destroy` or the destructor runs. That path is worth a look.

Stopping the subsystem has a side effect. SDL then unloads the GL driver modules: Mesa's dri drivers, gallium, GLX_mesa and LLVM. Those keep allocations until exit. Once they are unmapped, the leak checker cannot attribute those blocks and reports them as ours. I could skip `SDL_QuitSubSystem`, but that defeats the reference counting. I could also add suppressions, but those are tied to the checker and to library versions. Instead, right after a context is created, I walk the loaded objects with `dl_iterate_phdr`. For any name containing those driver substrings, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` never pulls in anything new; it only adds a reference and the never-unload mark to modules already mapped. I deliberately never close the handle. Running this on every context creation is harmless because it only adds references. The substring list is a heuristic, and a driver named differently would still be unloaded, which is acceptable for now.

Before `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent` I call `SDL_ClearError`. `SDL_GetError` returns whatever message was set last, so after a failure `m_error` could otherwise carry leftover text from an unrelated earlier call.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive `SDL_WINDOW_FULLSCREEN`. That avoids a display mode change and gives the desktop resolution, as the header comment promises. A new `fullscreen` field in `WindowConfig` adds the flag at creation. `setFullscreen` toggles at runtime and stores the SDL error text when the request is refused. `isFullscreen` tests the window flags against the desktop-fullscreen value. The new size is not returned directly; it should arrive as a Resize event through `pollEvent`, so the game's existing resize path handles it.

Beyond this file, the header gains the config field, the two methods and `m_videoStarted`. The code that dispatches events needs to map F11 to the toggle and log the switch. The system tests show an "Entering full screen." message for that. I still need to check how the way back into a window is logged.

A test should create a small window, press and release F11, and assert that `isFullscreen` becomes true. It should then poll until a Resize event reaches the system with a size larger than the window's, and assert that a second F11 returns to windowed mode. Separately, creating and destroying windows repeatedly should leave video balanced, and a leak-checked run should no longer attribute driver allocations to the game.